The statistics test fixture and the lesson test rig each declare the same set of members by hand: a temporary folder, a table store, form model, lesson state, navigation, fake clock, sound and dialogs, and the context built from them. The statistics fixture also has its own copy of the student-registration steps, which the shared test fixtures already provide. The two copies can drift apart. A change to how registration fills tbluser, the per-key tables or the day row then has to be made in several places. The goal is one shared definition of both, used by every test helper.

StatsFixture currently holds its own QTemporaryDir, TableStore, FormModel, LessonState, Navigation built on the form, the three fakes, and a Context wired from all of them. LessonRig in the lesson test header repeats the same list. I will move these members into a common base, ContextRig, in the support folder, and make both fixtures derive from it. The member names stay the same (store, clock, ctx and so on), so the code that uses them keeps working. StatsFixture still opens the store on dir.path() in its constructor, and the base's members are built before that constructor body runs.

StatsFixture::addStudent inserts the tbluser row, then 95 key rows into tblbukva and tblbukva2, then a day row through addDay, the key and day rows inside beginBulk/commitBulk. Fixtures::addStudent already does the same work from a StudentData. Its only gap is the bulk wrapping. Without it, each post would run as its own transaction and reread the views, which makes the stats tests slower. So I will add beginBulk after the user row is posted and commitBulk after the day row, keeping the comment that explains why. That keeps the shared helper's behaviour the same as the one I am removing. Then StatsFixture::addStudent only fills StudentData with the name, skorost 100, aritm 30, error 5 and psw "1", calls Fixtures::addStudent with clock.today(), and still calls selectStudent so the new student is the current row. I leave urokN unset, so I need to check that StudentData's default for it is 1. Otherwise I set it explicitly.

The shared helper also writes StatDate fields (Skorost and ErrorProc as zero). I should check that this matches what addDay(id, today, 0, 0, 0) wrote, so the stats expectations do not change. The existing stats and lesson tests are the check: they should pass unchanged. It would also help to assert that a new student has 95 rows in each per-key table and one day row for today.